The key-path splitting (dropping empty levels, stopping at a NUL) and rejoining helpers are private to the create-key operation. The delete-key operation needs the same normalization, so that a trailing separator no longer saves a child under the wrong parent and rebuilds it beside the tree. Make the one behaviour available to both.

In this file, KeyLevels and JoinLevels sit in an anonymous namespace. KeyLevels cuts the key at the first NUL, splits it on backslashes and drops empty levels, so "a\b\" becomes "a" then "b". JoinLevels rebuilds the first count levels into a path. DeleteRegKeyOperation::Execute needs the same normalization. Without it, "tree\" saves a child as "tree\\c", whose parent is not among the saved keys, so rollback rebuilds it in the wrong place. Copying the helpers would let the two operations drift apart on edge cases such as NULs and doubled separators, so I am moving them into the shared registry utility, next to LeafKeyName, and declaring them in its header.

The bodies stay the same, and the create-key operation keeps calling them by the same names. It does need the shared header included, which I still have to confirm. A test should delete a key named with a trailing separator, then roll back, and check the subtree comes back under the same parent, not beside it.